Several C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped where they would fit on one line. Spacing around a multiplication inside a template argument, and the alignment of trailing comments, differ from what the formatter produces. The wanted result is that the formatter reports no differences, so that real changes are not buried in layout noise. Behaviour must stay exactly the same.

In this file, kKeySlots is a constexpr table of 16-byte KeySlot entries built by a lambda. It holds kTableFields times (kTableComponents + 1) slots. put_key_and_quote copies a slot when the field is below kTableFields, the rep is negative and the comp is below kTableComponents, then returns w advanced by slot[15]. The source text disagrees with the formatter in two places. The array-size expression inside the template argument list is spaced differently from how the formatter spaces it; it appears to read that `*` as a pointer-like token and writes it without spaces. The index expression in put_key_and_quote is longer than the column limit.

I could rewrite the expressions, for example by hoisting the size into its own constant or pulling the index into a local. I don't want to: the goal is a layout-only pass. So I accept the formatter's output verbatim: no spaces around that `*`, and the slot initializer wrapped after `=`. The other sources get the same treatment: long lines are wrapped, short ones are joined, and comment columns are realigned. A test here should only confirm that the build and the existing tests still pass, since the token stream does not change, and that the formatter then reports nothing further.